The script machine's print hook receives a printf-style format together with C variable arguments, but our formatter only accepts typed argument spans, so that hook cannot share the same formatting. We want that path to produce output identical to the existing formatter: the same truncation, the same handling of a conversion that has no argument, and the right text width for "%s".

Today kovStrFormatV takes a span of KovFormatArg, and the template kovStrFormat builds that span from typed arguments. A va_list carries no types, so the hook has no way to reach it. I need a sibling that walks the format, reads each argument with va_arg using the type its conversion and length letters name, and then probably hands the result to the same engine. That keeps capacity handling and cut-at-character-boundary behaviour in one place, rather than maintaining a second printf clone. The narrow/wide meaning of a bare "%s" differs between callers, so the caller picks it with an enum rather than a bool, which reads better at call sites.

Edge cases are the length prefixes: l reads long, ll, q, j, L and I64 read long long, and z, t and I read size_t. %c is promoted to int, %p is a pointer, and the floating conversions are double. Reading the wrong type is undefined behaviour, so tests should pin each length letter, %S versus %s under both modes, and truncation. Adding <cstdarg> to the header is required for va_list.